Bitmaps and fonts that are still held when the engine shuts down are always reported at info level, whether or not the program counts references. Programs that count references should get a warning for each leftover. Programs that do not count should shut down quietly, because for them such a report is just noise.

Today OVI_ReleaseBitmapsAtExit logs "still held at exit (ref count N)" at OV_INFO for every bitmap with refcount > 0 whose name does not start with '!'. It then releases every record anyway. The report ignores whether the program counts references. Without counting, a leftover refcount is expected and tells the user nothing. With counting, it is a real leak, and info level is easy to miss. I'll read ov_prog->parms.reference_counting once before the loop, guarding against a null ov_prog. I'll report only when that is set, at OV_WARNING, in the form "Reference count N at exit, releasing...". I'll test refcount != 0 rather than > 0 so that a negative count from over-release also gets flagged. Releasing itself stays unconditional, and '!' bitmaps stay excluded from the report.

OVI_ReleaseFontsAtExit needs the same treatment so that both messages match. A test should cover both settings. It should check that the warning lines for a held bitmap and a doubly loaded font appear in the log only when counting is on, and that the old "at exit (ref count" wording never appears.